A trailing ID3v2 tag whose header and footer both carry flags that declare no footer is still treated as a tag with a footer. By its own header such a tag ends ten bytes earlier, so the trailing "3DI" bytes are really junk and should not be taken as a tag end. Trailing-tag detection should agree with what the tag header declares and with how leading tags are read.

Today an appended ID3v2 tag is found from the end of the file by looking for "3DI" ten bytes before the end, rejecting 0xFF version bytes, reading a syncsafe size and checking that the header says what the footer says. The flags byte is never looked at. If the flags are cleared in both header and footer, the two still agree, so the tag is accepted. Its own header then makes it ten bytes shorter than the span being cut off, and the reader of leading tags probably sizes it that way too. The existing "header disagrees" case cannot catch this because here the header agrees.

The fix is to require the footer flag 0x10 in the trailing footer. Since the header has to agree with the footer, the header's flag is probably covered through that comparison. Both forms of the check need this: the one on bytes in memory (PlainAudioEnd) and the one through a reader (Id3v2Start), because the fuzzer requires them to report the same tags. The test should take a valid appended tag, zero byte 5 (header flags) and byte 19 (footer flags, after the 10-byte header and 4-byte body) so the header still matches the footer, and expect no trailing tags at all.